When the service asks for a sample of a track, the handler in ServerProcessorUploadSampleRequests logs two situations as errors. The messages name the wrong class and function (ServerProcessorMetadataUpload, handleMetadataResponse) and say nothing a reader can act on. A song deleted while the answer was awaited is ordinary, not a fault. Both cases should be logged at the right level, in plain words that say what happened and what follows.

Today processUploadSampleRequest looks the track up by its MD5 with ReadXFileByMD5. When the lookup fails, it logs TRACE_ERROR "ServerProcessorMetadataUpload::handleMetadataResponse() failed to readXFile" and returns. When RemoveFromUpload, retried through the DatabaseWriteRetry store, does not succeed and no shutdown is under way, it logs another TRACE_ERROR that names ServerProcessorMusicUpload. Both names look copied from other processors, so they point a reader to the wrong code. The usual reason the lookup fails is that the user deleted the song while the service's answer was awaited. Nothing is broken, so a warning is enough. It should say that no sample is sent, with the hash at debug level, where it is only useful when tracing.

For the failed removal, I would name the song by file.displayName and say that it stays on the upload list. The retry object probably already logs its own abandon message with the cause, so this line needs no detail of its own. I keep the !MustShutdown() guard so a stop does not log it. A test would check the warning text when the hash is missing and that no sample goes out.